The idle-tick table test in PollRuleTest picks out one case by comparing its name string to "answered info request" to decide whether requests get answered and whether the in-flight flag is checked. Renaming that case would quietly switch the behaviour off. Whether a case's requests are answered should be stated in the case data itself, so new answered cases are easy to add.

Today the loop in IdleTickSequences builds answerEachRequest from std::string(c.name) == "answered info request". When it is true, every tick that sends 'S' or 'I' clears inFlight, and the final inFlightAfter check is skipped. So the test's behaviour depends on a display label: a typo or rewording in the name silently turns the case into an unanswered one, and its expected string would then fail in a confusing way, or worse, line up by chance. The Case struct is the right place for this. I'll add a bool answered defaulting to false, so all the existing aggregate initialisers stay as they are. Only the answered case gets an extra trailing value.

Because answered follows inFlightAfter in the struct, that case must give inFlightAfter explicitly. I'll set it to false and comment that the field is not checked where requests are answered, since the loop still skips that assertion. The comment about the reply arriving on the next tick moves to the new field. The expected send strings and idleAfter values stay unchanged, so the test keeps pinning the same sequences. The difference is that the answered case now carries its meaning in its own data rather than in its name.